HelperReader's fixed-width readers (u8, u32, i32, i64) each repeat the same three-line read-into-a-local-and-return body. That duplication is noise, and each new width would copy it again. Fold them onto one shared path without changing what any reader returns.

Right now each of u8, u32, i32 and i64 declares a local of its type, calls bytes(&value, sizeof value), and returns the local. The only difference between them is the type. Nothing is wrong in behaviour. The bodies are just copies, so a fix to one, or a new width, has to be made by hand in every place. I'll add a private member template, number<T>, to the class in the header. It holds that exact body, and each public reader becomes a one-line forward to it. The public signatures stay as they are, so callers like view, which reads its length through u32, are not affected.

I keep the named wrappers rather than making the template public. Call sites read clearer with u32(), and the set of supported widths stays explicit. There is one edge case to preserve. When bytes fails, value is returned uninitialised, same as today. I'm not changing that here. Existing tests of each reader's decoded values, and of ok() after a short read, should pass unchanged.